Test-pattern clips are encoded with the encoder's own quality-based rate control. A key frame encoded on its own with a label drawn in cannot be swapped in for one of the clip's key frames. Encode the shared clips at a constant quality, and keep a record of how each was encoded, so labelled key frames can stand in for them.

Right now Encode in this file builds the PatternOptions inline and passes them straight to EncodePattern, then drops them. The clip keeps its frames, size and frame rate, but not the options. Because qp is left at 0, the H.264/H.265 encoders use their quality-based rate control. A key frame encoded alone therefore probably won't decode the same as the sequence's key frame at that index, so a labelled substitute would not match its neighbours. The header's new contract promises that a labelled key frame can take the place of any of the clip's key frames. That needs a constant quantiser and closed GOPs.

I'll set qp to a fixed value near what the default rate control already gave the pattern, so the clip's size and look barely change. I'll also keep the options on the clip in its new optional pattern field, so whoever encodes a substitute can reuse exactly the same parameters instead of reconstructing them. Media-file clips leave pattern empty. A test should check that a key frame encoded alone from the stored options decodes the same as the clip's key frame outside the label band.